The sabotage tally makes several separate passes over every line that names a building. It looks for the first "(", the first ")", and, in the text path, for a 0x00 byte. On long input this repeated scanning is wasted work. The tally should read each line once, and its counts must come out exactly as before.

Today AddText checks the decoded line against the raw one. If they match, it runs memchr over the line for a 0x00 byte. AddToNamed then runs memchr twice more, once for '(' and once for ')', and turns each hit into a 1-based position, with 0 meaning none. That is up to three passes per named line. I want one helper in the line-bounds code that finds all three in one sweep, with an AVX2 path where the vector path is available and a scalar loop otherwise. AddToNamed will take the finished marks rather than searching itself. AddLine will compute the marks only after BuildingsNamedIn reports a name, and the named==0 early return moves to the callers. In AddText, the line is scanned before any check of named, so one scan also supplies the 0x00 test.

The tricky case is a line whose length is not a multiple of 32. I plan to re-read the last 32 bytes as an overlapping block instead of adding a scalar tail loop. That only works because the open and close marks are set once and never changed, so a repeated hit does not move them. Lines shorter than 32 bytes fall back to the scalar loop. A randomized test should compare the marks against find() for lengths below 100, so brackets and 0x00 bytes land at every offset inside a block and in the overlap.